The command-line tool cannot read or maintain the unit register. Today only the window can. Engineers want to list a unit's history, filtered by serial, MMSI or a starting date and optionally as JSON. They also want to pull one entry's configuration into a .pad file and to import or export the register. All of this should work from scripts against a file or a postgresql:// register.

At present main dispatches file, fleet, traffic and transfer commands, and nothing on the command line reaches the register. The parser is gaining three commands, "history", "register import" and "register export". It is also gaining a --register option, and the usage text says the register falls back to VANDREL_REGISTER, then the window's setting, then the default file. In main I add one case covering all three commands, because they share setup. Each needs a QCoreApplication and VandrelSettings::Name(), so the register code probably finds the same settings store the window writes its Register key to. Each also needs the raw registerText. I pass that text through unresolved and leave the fallback order to a new RegisterCommands module, so that retrieve and send can probably share it.

Inside the case, import takes the single directory argument. Export takes the --csv file. A history call with --config goes to Configuration with -o. Otherwise History gets a filter of serial, MMSI and since, with the remaining fields empty and zero, plus the json flag. I branch on configId before the filter because the two history forms are exclusive. The parser must still check that import has exactly one file, that --config comes with -o, and that export has --csv. Tests should pin down the dispatch for each form, the UTC conversion of a bare date given to --since, and an invalid --since being refused.